The public C header of the password library documents most of its functions, but several declarations have no comment at all. The ABI version macro, the export and calling-convention macros, the status enum, the generator init/destroy pair, the generator option and text enums, the vault field, match and format enums, the record count, the protection scopes and the file protect/unprotect functions say nothing of their purpose. Someone binding the library from another language must guess. Every public declaration should carry a short comment in the header's existing style, and no behaviour or ABI should change.

The header already has a clear voice. Most declarations sit under a one- or two-line comment in plain, terse English: "One thread at a time (it draws random numbers and caches its alphabet)", or the note on klp_vault_add that any text but group may be NULL. The gaps are the declarations that have no such line. These are KLP_ABI_VERSION, KLP_API, KLP_CALL, the klp_status enum, klp_generator_init and _destroy, the klp_generator_option and klp_generator_text enums, klp_field, klp_match, klp_format, klp_vault_count, the KLP_PROTECT_USER/MACHINE pair, and klp_protect_file with klp_unprotect_file. Someone who reads the header as the reference, rather than the sources, sees these bare and has to infer what they mean.

Nothing here is broken in behaviour. The need is only that the contract be stated where bindings look for it. So the whole job is comments. I will not rename, reorder or renumber anything, because the header fixes an ABI dated by KLP_ABI_VERSION 20261209L, and even a harmless edit to a value would be an incompatible change. Every edit stays inside a comment.

For each comment I want to say what the thing is for without repeating what sits right below it, and to point back to text the header already has. The header seems to have an ABI section and a status convention section above, so the version macro and klp_status can refer to "see ABI above" and "see the status convention above" instead of restating them. I should check that those sections say what I am pointing at. I should also check that klp_abi_version and klp_status_message are real functions in this header before naming them. The generator option comment can note that an out-of-range setting gives KLP_ERROR_INVALID_ARGUMENT, because the per-value comments already give ranges like 0/1. I still need to confirm in the implementation that set_option really returns that code. The text-settings comment should say UTF-8, matching the note that a character outside the BMP counts as one.

A few claims need care because they describe behaviour. "_destroy wipes it" has to be true of klp_generator_destroy. "Replaced atomically and readable by its owner only" for klp_protect_file has to be checked against the file-writing code on each platform. If the Windows path does not restrict access the way the POSIX path does, the comment must be softer. The scope comment, "this user, or any user of this machine", should match what klp_protect actually does with KLP_PROTECT_MACHINE. For klp_match and klp_format, I keep the wording general ("how klp_vault_search compares a field", "the layouts of import and export") so it cannot drift from the per-value notes that klp_format already has.

I could instead write fuller paragraphs, or move the explanations into separate documentation. The header's style goes against both: it stays short and puts the detail in inline comments on enum values. A separate document would leave the declarations bare in the one place bindings read. Short lead comments fit what is already there.

Nothing else has to change. No code depends on comments. If the project generates documentation or checks that every public symbol is documented, the new comments should satisfy it, and that is worth a run. A test cannot pin down prose. What matters is that the header still compiles as C and as C++ on each target, that the public symbols and enum values are unchanged, and that any ABI-dump comparison shows no difference. Someone should also read the behavioural claims, such as the wipe on destroy and the file permissions, against the code.